A screen reader can't make sense of the list grid. On a long grouped list it is handed the whole list as if every row were on screen, and the row numbers it reads don't match the grid's own rows. Only the shown columns should count. The current row should be reported as focused and found among what is on screen, and group rows should read their caption and whether they are expanded. Blind users need to be able to move through a long list and hear where they are.

Today GridView::currentChanged passes straight to QTreeView::currentChanged when the view is visible. Only a hidden view takes the cheaper QAbstractItemView path, so that rows are not laid out for nothing. Going through QTreeView brings QTreeView's own accessibility notifications, which number every row of the list, not the rows of this view. There is no selectionChanged override, so selection events probably go out in the same numbering.

I mean to give the view its own accessible table: the headers and the rows on screen as children, with any row reachable through the table interface. GridAccessible::install() runs in the constructor. currentChanged now always calls the QAbstractItemView base, so QTreeView's notifications are never sent. That also drops QTreeView's own repainting, so when visible I repaint the previous and current rows myself, each across the full viewport width, since the row is selected as a whole. Invalid indexes are skipped. Then GridAccessible::focusMoved reports the move in the view's numbering. The early return for a hidden view stays. selectionChanged likewise goes to the QAbstractItemView base and reports the first selected and first deselected cell through GridAccessible::selectionMoved. applyColumns ends with GridAccessible::rowsChanged, because changing columns, groups or sort changes both the rows and the visible column count. The header needs the new override declared.

The test should build a grouped list of several hundred records in a small window and check several things. The table's rowCount matches the grid's, and columnCount counts only the shown columns. childCount stays near the number of headers plus the rows on screen, and the first child is a column header. A group cell reads its caption and is expandable and expanded. A record far down reads its texts, is marked offscreen, and is not a child. After moving down, the current row is focused and among the children.